The window test runner starts GTK on a virtual display that has no accessibility bus. At start-up, GTK's accessibility bridge still tries to reach one over D-Bus. The tests should start cleanly on such a display, without that attempt.

The runner's main lists tests without a display. Otherwise it installs WindowTestApp through wxApp::SetInstance, then calls wxEntryStart and CallOnInit. If either fails, it prints that it cannot start the toolkit and asks whether DISPLAY is set. Nothing in main tells GTK that no assistive-technology bus exists, so its accessibility bridge probably goes looking for one over D-Bus during toolkit start-up. On a bare virtual display, that lookup has nothing to reach.

I plan to set NO_AT_BRIDGE to "1" just before the toolkit starts. Setting it after wxEntryStart would be too late, because the bridge loads during initialisation. I'll pass overwrite as 0 so a value the caller already exported wins. setenv needs <cstdlib>. A comment will say why the variable is set. To check it, I'd run the window tests under the virtual display and confirm that start-up proceeds as before.